On a desktop whose fonts are wider than the ones the panels were measured with, the main window's menu bar has room for fewer items than the thirteen commands. The items that do not fit go out of sight. The same wider fonts can also clip the captions in the watch, settings and search panels. Every menu command should stay visible, every caption should be readable, and the window should keep its fixed size with no resize handle and no maximise button.

Today the form adds every command to QMainWindow's own menuBar(), which shows only what fits in one row. The panels are built at hard-coded sizes, for example the watch panel at 177 by 57, and each label sits in a fixed QRect. Both break when the desktop font is wider. My plan is a menu bar of our own that wraps onto further rows. I install it with setMenuWidget and keep it as the MainMenu1 member. The window then grows by those rows while the client area keeps its size. After the panels are created, each caption gets the width it needs, and its panel widens with it. Because the window's size is fixed, I also need to set fixed-size window hints. That has to happen before the first show, since the window manager decorates a window once, and again after the title-bar flags change, because Qt writes its own hints that offer resizing.

The tests that reach the menu through menuBar() must switch to MainMenu1 and include its header. The watch panel test can no longer expect an exact panel size or an exact label rectangle. What stays fixed is the panel height of 57, the label's position of 16,8 and its height of 15. The widths become lower bounds of 177 and 150. The check box rectangle stays exact. The same holds for the settings panel at 553 by 313 and for each of its controls.